Several sources, including this test file, no longer match the project's clang-format style. Many lines run past the configured width, and at least one include block is out of order. Running the formatter therefore rewrites these files, which fills unrelated changes with whitespace noise, and any formatting check fails. I want the affected tests, the test helper and the benchmark brought back into line with the formatter's output. Behaviour must stay exactly the same: test rows, expected values, SQL text and names are all unchanged.

Right now this test file builds its data-driven rows with a small `row` lambda that wraps `QTest::newRow`. Each row then streams the engine name, a report index, dates, a book handle, the number columns, a flag and a `QStringList` of expected lines. The column-name test calls `QTest::newRow` directly rather than through the lambda, and the index-existence test has no data rows. Many of these statements are written as single long lines or hand-wrapped continuations that go past the width the formatter is set to. The lambda body sits on one line, the expected-value lists are broken by hand, and the ternary that picks between the `pg_indexes` and `sqlite_master` queries is aligned in a way the formatter would not produce.

This is purely about drift between the code and the formatter configuration. Nothing is functionally wrong. But whenever someone runs clang-format on a file they touch, these blocks get rewritten. Real edits then get buried under reflowed lines. The same problem exists in the benchmark's `cpuSeconds` and `fill`, in the test helper's `addOrder` and `seed`, and in another test whose `#include <QHeaderView>` is out of alphabetical order.

I plan to run the formatter over these files and keep its output as it is, instead of wrapping lines by hand. Hand-wrapping would just produce another layout the tool disagrees with, and the drift would come back on the next run. Some of the results look a little odd. For example, the braced `QStringList` initializers get padded with aligned columns, and some rows now start their stream right after `*row(...)` while others still break before the first `<<`. That is the tool's decision based on what fits, and fighting it with manual tweaks or format-off markers would defeat the purpose.

The main risk is touching tokens rather than whitespace. The expected strings hold Chinese text and pipe-separated values like the stock-book lines, and the SQL in the benchmark is built from adjacent string literals with chained `.arg` calls. I have to make sure no literal is split, merged or changed, and that the argument order in the `.arg` chains stays the same. The formatter only breaks the chain across lines. Wide characters may also affect how the tool measures line width. That explains why some lines with Chinese text end up longer or shorter than expected, but it doesn't matter as long as the tool's result is stable when it is run again.

Beyond this file, I also need to apply the formatter to the other tests, the shared helper header and the benchmark, so the whole tree is consistent. The include reorder is the only change that is not whitespace, and moving `QHeaderView` up among the other Qt headers has no effect on compilation.

For verification, the existing tests should pass with identical row names and data for every engine that `testsupport::engines()` returns. That confirms the data tables are unchanged. Running clang-format a second time should produce no further edits. A token-level comparison before and after would confirm that only whitespace and the include order changed. I don't think a new test is needed, because the point is that behaviour stays the same.